The city menu only offers Actualiser, Ajouter une ville, Retirer ville and Quitter. There is no way to get the weather for where the user is now without searching for a commune by name. The menu should offer "Ma position", which finds the commune nearest the computer's location. It should also offer "Ajouter à mes villes", which keeps that place among the user's cities. The second entry stays greyed out until there is a located place to add.

At present buildCityMenu creates the fixed command actions (Actualiser, AjouterVilleItem, RetirerVille, Quitter) and connects them. fillCityMenu rebuilds MenuVilles on each change: it adds the city entries and a separator, then appends those commands in that order. It then calls updateRetirerVille, checkShownCity and fillPanelMenu. I am adding two actions, MaPosition and AjouterPosition, both created once in buildCityMenu next to the others, so their signal connections are made a single time. AjouterPosition starts disabled. I place both after Actualiser and before the add and remove commands, so the location-related commands sit together.

Enabling AjouterPosition depends on state: whether a located commune exists and probably whether it is already among the cities. So I am adding an updateAjouterPosition, called from fillCityMenu right after updateRetirerVille, in the same way RetirerVille is handled. The menu is rebuilt after a city is added or removed, and that call re-evaluates the flag each time. The lookup itself is CommuneSearch::searchNear, which rounds the point to a hundredth of a degree. Its answer handling still has to call updateAjouterPosition. The slots MaPositionClick and AjouterPositionClick also need declarations in the header.

A test should check three things. The menu order must be as described. AjouterPosition must be disabled before any position is found. After a lookup it must be enabled, and after adding the place it must be disabled again if the place is already a city.